The waiting-lane test for a client whose downloads hang is too weak to catch real regressions. Today it accepts the hanging connections closing any time within the general poll limit. That is about a minute, so a download that only stops when its own time limit runs out still passes. It also checks only once, right after the close, that none of the queued downloads started. The test should require the hanging connections to close within a few seconds of the client leaving. It should then keep watching for a while to confirm that no queued download starts later while the lane is free and another client is being served.

Right now, after `downloads.reset()`, the test waits with `testing_support::poll_until` for `closed` to reach `kShare`. It then sends one `app_get_version` from `other` and checks once that `silent.requests().size()` is still `kShare`. The trouble is the bound on `poll_until`. If it is as long as the minute-long time limit a download has, then a driver that never actually stops a departed client's running downloads would still see them close when they time out, and the test would pass. The single check afterwards has a similar hole. A queued download started a moment later by the freed lane would slip past it, because nothing looks again.

I'll write a small local `within` helper that takes an explicit limit and polls every 5 ms. I'll require all `kShare` closes within 5 seconds, and the failure message will report how many closed. I'm not making `poll_until` stricter for everyone, since other tests probably depend on its generous bound. A lambda here keeps the tighter deadline scoped to this test. Next comes a 2-second watch window. On each pass it asserts that the request count stays at `kShare` and that `other` still gets an ok answer, then sleeps 50 ms. During that window the lane has every thread free, so any queued download that wrongly survived its client would get picked up and show as an extra request. I'll use `ASSERT_EQ` inside the loop so one failure doesn't flood the output with repeats.

The test needs `<chrono>` included. At the end it should also confirm that `closed` is still exactly `kShare`. That pins down that no queued download opened a connection and then closed it during the watch. The driver and api_proxy tests for cancelling a queued stream cover the neighbouring cases, so this test stays focused on the client leaving.